The play bot finishes a career day as soon as the book's counted result stands. It takes one frame and moves on, so the splash over the result may still be up and the day's page is never seen clean. Notice boxes are also answered blind: the log says only that a notice was answered, with no record of what it said. The bot should stay on the finished day long enough to capture the page after the splash. It should also log and capture each notice it answers, so runs can be reviewed afterwards.

Today PlayCareer returns false while career->IsResultRunning(). Once the result stops running, it saves "career_result" and returns true straight away, which ends the day in the same step. I want the bot to linger. The first time the result stands, I record mNow in a new member and save "career_result" once. Until kPageReadMs has passed since then, I return false. After that I save "career_page" and return true. Zero means "not yet stood", so I clamp the stored time to at least 1 in case mNow is 0. I also have to reset it where Step resets mLevelSeen and mLevelEnded for each level phase; otherwise the next day would end instantly. A fixed delay is cruder than waiting for the splash to report that it has gone, but I don't know of any such signal. A read time is simple, and it matches how a person would look at the page.

In AnswerNotice the current code returns true even when the click fails, and I keep that. When the click succeeds, I log the two text fields, mText1 and mText2, via GetExpandedText, guarding against a null field. I save a numbered frame, so repeated notices don't overwrite each other. That needs the TMText header and a counter. A test should check that the day isn't finished before the read time, that "career_result" is saved once and "career_page" at the end, and that notices get distinct frame names.